Two gaps in how the command-line display tools are trusted. First, when a tool applies the new layout but then exits with a failure, the layout should be put back as it was and the failure reported with the tool's own message. A half-trusted change should not be left on the desktop. Second, a deadline for a run of changes that lies farther off than a tool's own time limit must not stretch that limit. Each run should still get its own 2 s. Tests should pin both down.

The shared checkTool helper already covers a tool that ignores the request ("did not apply the new display layout.", with the change count held at 3). It also covers a tool that turns DP-1 off and then fails on DP-2, after which DP-1 is turned back on. What it lacks is the case where the tool makes the whole change and still reports failure. I want that treated the same as a refusal. The layout in the tool's state file goes back to "DP-1 on 0 1920, DP-2 on 1920 2560, HDMI-A-1 on 4480 1280". The message appends the tool's stderr after a colon. The change counter stays at 3, so neither the undo nor the failed attempt counts as a change. I still need to check that the backend really rolls back here and does not take the state it sees after the run as success. Probably it does not today.

For the fake tool I switch from "ignore" to a "fail-after" file that holds the message, and remove it afterwards. Removing "ignore" moves up to this point so the following DP-2 case starts clean.

The timeout test's check of 2000 ms per run only ever ran without a deadline. I add a run under a 5 s deadline and expect the same 2000 ms. The per-run timeout should be the smaller of the tool's limit and what is left of the deadline. It should not simply be the deadline whenever one is set. I also pin the call count at 9, so the check that every call got 2000 ms cannot pass with too few calls. The later quit case, where the deadline is shorter, still has to shrink the timeout.